The D-Bus automation bridge can press buttons, pick segments, show the tree and take screenshots, but a script cannot drive a number input, switch or dropdown to a chosen value, and it cannot get past a file picker at all: any flow that opens one stops at a real dialog waiting for a human. Scripted end-to-end runs need two things. They need to set those controls from plain text (a number, "on"/"off", an option's value). They also need to decide in advance what the next file-picker request answers: a chosen absolute path, a cancel, or a failure. That way, save and open flows can be exercised unattended.

Today the automation service exposes Resources, InvokeResourceOperation, Press, Select, Show and Screenshot. Each one first checks caller_allowed and then defers to the Automation object, which works on the widget tree through the host. The only path validation lives in check_screenshot_path. It rejects an empty path and one longer than 4096 bytes, measured either as characters or as UTF-8. It also insists the path is absolute, because the window's working directory is not the caller's. The constructor takes only the Host, so the service has no handle on anything outside the widget tree. That is the root of the picker problem: the dialog picker is installed separately in run_application and nothing links it to the bridge.

For setting controls, the logic belongs in Automation, next to press and select. There it can find a settable NumberInput, Toggle or Dropdown by control id, turn the text into the right resource operation and run a cycle afterwards. The service slot stays thin: it checks caller_allowed and arguments_fit on both strings, calls automation_.set, and replies with the error if there is one. This matches how Press and Select already look.

For the picker I could have the bridge reach into a global picker service. Sharing one queue object is cleaner. run_application creates a ScriptedPicks and hands it both to the DialogPicker and to AutomationService::start. The dialog picker pops queued answers before it shows a dialog, and the service pushes onto the queue. Both the constructor and start therefore gain a shared_ptr parameter, and the header declares the new slots. If the pointer is null, ScriptPicker replies with a Failed error saying the picker cannot be scripted here. It does not crash, and it does not silently drop the answer.

ScriptPicker takes a kind and a path. "cancel" and "fail" ignore the path and queue Cancelled or a PickFailed carrying a fixed "scripted failure" message. Any other kind except "path" is an InvalidArgument error that names the three allowed words. For "path", the same reasoning as for screenshots applies: the picker's consumer runs in the window's process, so only an absolute path is meaningful. I rename check_screenshot_path to check_absolute_path and reuse it, and I reword its size comment so it no longer speaks only of screenshots. Chosen holds a std::string of bytes, so I convert the QString with QFile::encodeName rather than toUtf8. That way a path in a non-UTF-8 locale reaches the filesystem as the bytes the file really has, which is why QFile is now included.

Edge cases: the path for cancel/fail still goes through arguments_fit, so an oversized ignored path is still refused. That is acceptable and consistent. Empty and relative paths for "path" get the same messages as for screenshots. Queued answers are consumed in order, one per request. Once the queue is empty the real dialog comes back, so a leftover answer from a previous step only affects the next request, and scripts should queue exactly what they consume.

Tests should pin down several things. Answers are taken in FIFO order. They arrive through the event loop rather than synchronously inside send. No dialog appears while answers are queued, and the dialog returns once the queue drains. On the Automation side, set should reject a non-numeric or non-finite number, reject a switch value other than on/off, and report NotFound for an unknown id.